The save slot list can show the wrong thing. The summary file is written after the slot file, so a crash between the two leaves the list describing the previous save. A damaged or missing summary file does the same, or shows a saved slot as empty. A failed summary write is also ignored, and the save is reported as successful. The list should always describe what each slot file actually holds. A save whose summary could not be written should be reported as failed, even though the slot itself is kept and stays loadable.

Today `LoadSlotSummaries` reads the whole summary table with `ReadFilePrefix`. If the byte count is short, it returns early and leaves `slotList.summaries` untouched. Otherwise it blanks only the entries that fail `SlotSummaryInRange` or have a zero play time. `SaveSlot` builds its summary from the live hero, story block and companion, writes the slot with `WriteFileAtomic`, then writes the summary file, discards that result and returns true. The summary file is never checked against the slot files. Any entry that passes the range check is believed, even if it describes the save before the last one or is noise that happens to fall within range.

The fix is to make the slot file the authority. It is the data the game actually loads, and the summary file only caches a view of it. On load I want to rebuild each entry from its slot file when a whole one exists, and fall back to the summary file only when it does not. To rebuild the entry I have to compute it exactly as the save path does. So I am pulling the play time, item counts and storey calculation out of `SaveSlot` into `SlotSummaryOf(hero, story, fion)`. Both paths will call it, and a byte comparison with `memcmp` then means something. I considered putting a check value into the summary file or swapping the write order. Neither handles a summary that is stale or missing, and a check value would change the file format.

`SummaryFromSlotFile` only needs the live player, story and companion records, which sit at the start of the file. So it reads a prefix up to the end of the `SlotCompanionLive` block into `gSlotImage`, after first requiring `LocalFileSize` to equal `kSlotFileSize`. A file of the wrong size gives no entry. The records are copied out into statics rather than stack locals, because `Character` is probably large. Reusing `gSlotImage` should be fine at startup, but I should still confirm nothing else holds data in it when the list is loaded. When the rebuilt entry differs from the stored one, I log to stderr so the repair is visible. The range and zero-play-time check still runs afterwards, on whichever entry won.

The summary read no longer bails on a short length, because the slot files now correct it. A missing or truncated summary file leaves zeros in the table, and those zeros get replaced wherever a slot file exists. Slots without a whole slot file keep what the summary file says, subject to the range check.

In `SaveSlot`, once the slot file is written the in-memory entry is updated as before, so the list is right for the rest of the run. The return value now becomes the result of the summary write. A caller then learns the save did not fully succeed, while the next start still lists the slot correctly from its file. The header comment on `SaveSlot` needs to state both failure cases. I also want to declare the two new functions there.

Tests should save a slot twice, then replace the summary file in three ways: with the summary of the first save, with random bytes, and with no file at all. After a fresh start, the entry must match the second save byte for byte in each case. A second test blocks the summary's temporary path with a directory. It should check that `SaveSlot` returns false, that the slot file still has full size, and that the in-memory entry is set. After clearing the block and restarting, the entry must come back the same.